When a segment-built player item is played, the movie file is apparently opened once to probe it and then opened again to decode the first picture. That means redundant file opens and slower startup. The open done while probing the segmented item should be reused to produce its first video frame, so showing the first picture costs exactly one open of the source.

A segmented item built with PlayerItem::itemWithSegments, which references s_movie twice with an empty gap between, has to probe the movie before it can play. Then, when a Player starts, the decode path probably opens the input a second time to reach the first frame. The fix is likely to keep the probe's opened input alive and pass it to the first decode of that source rather than discarding it. It should be consumed once and not shared across segments or later seeks. The item references the same path twice, so after the handoff the open should not be repeated for the second segment before the first frame is shown. Where the handoff happens in the player and asset code still needs a look.

For the test I use the existing counter Asset_InputsOpened. I snapshot it before building the item, start a Player in its own scope, and wait with Test_WaitUntil until currentVideoFrame() is non-null. The difference must be exactly 1. Scoping the Player lets the rest of the test keep using the same segmented item unchanged afterwards.